Several tests fill the unit-name tables of the cooler data by hand, and each fills a different subset with different strings. This file sets only °C, l/min, kW and mbar, so the output is checked against a partial, made-up naming. The tests should share one complete set of unit names so their output matches what the program shows.

In this test's setup I loop over three slots and write literal strings into single rows: °C into EH_Temp_Namen[0], l/min into EH_Durchfluss_Namen[2], kW into EH_Leistung_Namen[0] and mbar into EH_Druck_Namen[1]. Every other row stays empty. The other test files each do their own version. One takes the temperature names from Text_567 and Text_568 and fills four power units, another fills only kW. None of them sets all the unit tables, and they do not all use the same source. So a written report or a chart axis in this test could show an empty unit as soon as a different unit is selected.

I want one shared helper that fills every table from the text catalogue, called as app::fillUnitNames(kd, app.Texte). I'd put it next to the app state rather than keep a test-only fixture, so that startup can probably use it as well. That needs a look. Filling the tables here no longer depends on loop bounds or hard-coded indices. I need to check that app.Texte is already initialised at this point, because otherwise the names come out empty. After the change this test should still produce the same °C, kW, l/min and mbar labels it produces now. The same helper call replaces the hand-filled tables in the other tests.